The drive list picks the first entry by default, which can be the system's own disk. It shows nothing about removable, system, mounted or image-backed devices, and it never notices a card put in or taken out. It should avoid preselecting the system disk, label drives clearly, and follow hotplug while keeping the current choice. Tests need a way to fake these machine states.

The test helper header I'm editing declares a fake sysfs that can add disks, labels and udev file-system data, exposing sysRoot and devRoot. The drive-list code now also needs to know where devices are mounted, which loop devices show image files, and where the running system lives, so that the system disk and mount points can be reported. The fake therefore has to supply a mountinfo file and loop backing files. I give it addLoop, which builds a disk and writes the loop's backing_file, and addMount, which appends a mountinfo line. Its constructor creates an empty mountinfo so a machine with no mounts still parses.

Rather than have every test wire four paths into CDriveList by hand, I add a driveList method that builds the list from the fake's roots. Its systemRoot defaults to a nonexistent path so that, by default, no fake disk counts as the system's. Tests should check that the system disk is flagged and never selected by default, that mount points and image backing show in the text, and that the fingerprint changes when a disk is added.